The app tests fill in the event and class title dialogs by casting to the dialog class and typing into its line edits by index. The title dialog is moving to an editable set of values with its own check, so these tests should set the title values directly and stop depending on its widgets.

Separately, when an event closes, a race window opened from it can stay open. That window should then belong to no event, so saving it no longer reaches the closed event. A test should pin this down.

Today the `FillTitle` helper takes the `QDialog`, casts it to `TitleDialog` and sets `Field(0)` and `Field(2)` to the first title line and the file base. It then calls `accept()`. Each test wraps it in `DialogScript::Queue`. `TitleDialog` is becoming a `StateDialog` over `TitleEdit::State`, with `Fill`/`Collect` and `check = TitleEdit::Validate`. The `Field` accessor and the overridden `accept` go away, so the helper can no longer reach the line edits. Its job is simply "when the next title dialog opens, set line1 and fileBase and accept". So I rewrite it to queue a state edit with `QueueState<TitleEdit::State>`. It no longer needs the dialog argument, and the call sites call it directly instead of inside a lambda. That matches how the event-command and report tests are being moved for `RaceNumberChoice` and `UserDataSettings`.

Ordering matters in `NewEventRunsTheSettingsThenAddFleet`. Two title edits are queued with a `select_fleet` script between them, and that script still goes through `DialogScript::Queue`. I am assuming `QueueState` feeds the same ordered queue. That probably holds, but it needs a look, or the fleet step would get the title state. The old `accept` refused an empty trimmed file base. The new check lives in `TitleEdit::Validate`. Every call here passes a non-empty base, so the tests should not trip it. Line 2 and the footer are left as the dialog filled them, the same as before.

The second concern is ownership. `EntryAndStatusWindowsOfARaceShareOneDocument` shows that a race document outlives the closing of one of its windows while the other stays open. Nothing pins down what happens when its event closes. A race document holding a pointer to a closed `CWendaxDoc` would write into freed state when saved. I want `race->Event()` to be the event it was opened from while that event is open, and `nullptr` afterwards. `EventOfRaceFile` on its path should give the same answer. That means the app has to clear the link when the event document closes. Making the race window close with the event would be the other choice, but the test is written to keep it open. The real code for this lives outside this file and has to be checked or changed.

The new test opens the test event and opens race 2's entry from it. It checks that both lookups return the event. It then closes the event with `CloseDocument(*doc, false)` and asserts that `FindRaceDoc(2)` still finds the same race document. Finally it expects both lookups to return null.